The two fleet-loop tests that check a rack of large messages costs about one message of memory, not one per device, repeat the same forty-odd lines almost word for word. One sends the message plainly and the other chunked. Any fix to how devices are set up, how peak memory is measured, or what each device must receive has to be made twice, and the copies are already drifting apart in small ways. I want the shared running and checking written once, so each test states only its message and its own memory limit.

Today ARackOfLargeMessagesCostsOneMessageNotOnePerDevice and ARackOfLargeChunkedMessagesCostsOneMessageNotOnePerDevice each build five CSender and CCheckingSink pairs, make a directory per device, and fill in FleetLoopOptions with the SetSubscribe subscription, untilEvents of 1 and a 120-second runFor. Each then resets the peak through /proc/self/clear_refs, reads VmRSS, runs the loop, and takes VmHWM minus that reading as growth. Each checks that every device counted one whole message and one smart event, and that every result's reason is "events". The two tests differ in only three ways: the event text, the body size given to CCheckingSink (the plain test passes none), and the device name prefix, "big" or "chunked". Their memory bounds also differ: under event.size() * 5 / 2 for the plain test and under event.size() * 3 for the chunked one.

I plan to move the shared part into one free function, RunRackOfLargeMessages. It takes the test directory, the subscription, the event, the body size and the name prefix, and it reports the growth. The bound stays in each test, because the two limits rest on different reasoning: held per device, the plain message costs five copies, while the chunked one is held both as received and as decoded. That reasoning belongs next to the number it explains.

The helper cannot return the growth. It uses ASSERT_TRUE on loop.Start(), and gtest's fatal assertions only work in functions that return void. So growth goes out through a reference. Each caller sets it to 0 first. If Start fails, the assertion has already failed the test and returned from the helper, and the caller's EXPECT_LT then compares 0, which adds no misleading second failure. A side effect is that a fatal assertion inside the helper ends only the helper, not the test. Here that is fine, since nothing after the call depends on the loop having run except the growth check.

For the plain test I pass 0 as bodySize, to stand for what CCheckingSink did when built from the event alone. I still need to check that its constructor's default really is 0, or that 0 means "no separate body size". Otherwise this test would start checking something new without my noticing. The two copies worded the smart-event message differently. I take the chunked wording, "got its smart event decoded", because it describes the check for both. The failure text on the bound no longer has kDevices in scope, so it says "5 devices" plainly. That number matches the constant inside the helper, and it would need changing with it.

The device directories stay apart because each test passes its own prefix. The helper also keeps clear_refs, the VmRSS reading and the VmHWM reading in the same order around Start and Join, so the window being measured does not change. Neither test's threshold changes. The Results check on "events" now runs for both tests from one place.

The tests need no new behaviour pinned down. They should keep asserting exactly what they did: each of five devices gets its message whole and decoded, and each loop ends for "events". Peak growth stays under two and a half plain messages, or under three chunked ones. After the change I will run both tests to confirm they still pass with the same bounds, and that a failure in either still names the device.